Prepared code is only forgotten when the script runner, include or eval explicitly asks for it before destroying a file's op array. Any other op array whose ops are freed keeps its entry, and if the allocator hands that op-table address to new code, the executor can run the old prepared code for it. Call sites and pending calls also hold prepared-code pointers that can outlive their op array. Prepared code should always be forgotten when its op array's ops are freed, whoever frees them.

Today prepared code is keyed by the address of an op array's op table in index_by_ops. The only cleanup before an op array goes away is the explicit forget_prepared call that execute_script, include_file_here and eval_string make before destroy_op_array. Any other path that frees ops leaves a stale entry, and prepare then returns the old code for new ops at a reused address. On top of that, call_site caches a prepared pointer and a scope, pending_call carries one into call_user_here, and execute prefers f.code over a fresh lookup. These are shortcuts that can keep handing out code the index has already retired. The prepared struct also records source and ops, which nothing needs once the index is the only way in.

The index stays. I am moving the forgetting into destroy_op_array itself, so every caller is covered and the three explicit calls go. I am also dropping the cached pointers: execute always goes through prepare(f.op_array), and call sites keep only target and epoch. One hash lookup per call is cheap, and this leaves a single place that decides which code is current. The static dropper moves below drop_prepared_code and calls it directly, so drop_all disappears.

There are edge cases. forget_prepared must do nothing for an op array that was never prepared, and nothing after drop_prepared_code has already emptied the index at request end. Whether functions are destroyed before or after that drop still needs a look. Code forgotten while frames still run it must still go to retired and only be freed by the last release_prepared. A test should free an op array, compile different code that gets the same op-table address, and check that the new code runs. It should also forget code while a frame is still running it.